The bad-pictures tests carry their own helper for reading image bytes out of the test executable's resources. They also call the player fixture's `open` with loose positional arguments. Other test files are moving to one shared fixture that lives under a support folder. That fixture has a single way of describing a planned quiz and a shared helper for image resources. This file should follow along: include the fixture from its new place, use the shared resource reader instead of its private copy, and describe the panel test's quiz in the same form the other tests use.

Right now this file defines its own `resourceBytes(int id)`. It looks up an "IMG" resource in the running module with FindResourceA, locks it, and returns the bytes as a std::string, or an empty string when the resource is missing. The lying-header test calls it for ids 401, 402 and 403, and the cut-files test calls it for 401, 402 and 10401. The file includes "player_fixture.h" by a bare name. Its one fixture test opens a quiz with `open(QuizKind::Picture, RevealMode::Picture, {"rouge", "vert", "bleu"})`.

The shared fixture now lives at support/player_fixture.h and offers `imageResource(int id)`. That helper goes through the project's `resourceBytes(nullptr, "IMG", id)` from executable_resources and turns the byte vector into a std::string. The local helper has the same name as that project function but a different signature. It duplicates the lookup, and it would probably shadow or confuse overload resolution once the shared header pulls the other one in. So I drop it and call `imageResource` everywhere the old helper was used.

What I keep an eye on is whether a missing resource still gives an empty string. The tests lean on that through `ASSERT_FALSE(jpeg.empty())` and `ASSERT_FALSE(whole.empty())`. I should check that the project's `resourceBytes` returns an empty vector rather than failing when FindResourceA finds nothing. If it did something else, those guards would stop meaning "resource not built in". The std::string contents must also be the same raw bytes, including embedded zeros, because `substr` cuts them at every length. Building the string from the vector's begin and end iterators keeps the zeros.

The fixture's `open` now takes one planned-quiz value with kind, answers, reveal mode, and then optional second answers and codes. A picture quiz with three answers becomes `open({QuizKind::Picture, {"rouge", "vert", "bleu"}, RevealMode::Picture})`. I need the field order right: answers come before reveal mode, which is not the old argument order. The test itself should behave the same. Question 3's box shows no bitmap, questions 1 and 2 do, and answering still works. The other helpers in this file, `appendLittleEndian`, `bmpFile` and `decodesToABitmap`, stay as they are. They build and decode bytes locally and have nothing to do with the fixture.

Nothing else in this file has to change. The test names and assertions stay as they are, including the final check that resource 403 decodes to nothing. Passing means the same three tests still pass after the fixture move. The guards on empty resources are what would catch a broken lookup. If `imageResource` ever returned empty for 401, 402 or 10401, the tests would fail loudly instead of quietly testing nothing.